The scheduler restarts the player only when its process exits. If the player hangs but keeps running, nothing notices, and the screen stays frozen until someone steps in. A hung player should be ended so the scheduler starts it again, the same way it restarts a player that exited.

Today WatchPlayer counts the start with m_restarts, takes the pid from the session, and hands it to m_playerEnd, logging a warning when the process cannot be watched. OnPlayerEnded then schedules the restart after the delay from m_restarts. Nothing checks whether a live player still responds. I want a PlayerWatch member, m_watch, that ends a hung player. Ending it, rather than adding a separate restart path, means m_playerEnd sees the exit and the existing restart flow with its delay and counting handles it.

I start m_watch only after m_playerEnd.Watch succeeds. A hang watch that kills the player without an end watcher would leave it dead and never restarted. So I restructure WatchPlayer into early returns for a non-positive pid and for a failed end watch.

m_watch has to stop wherever the player's life ends. That covers OnPlayerEnded, OnUnRegistration and OnClose, so it never acts on a stale pid. Tests should check three things: a hung player is ended and restarted like an exited one, no hang watch starts when the end watch fails, and closing or unregistering stops the hang watch.